The tests for running external tools build a special subclass of the conversion engine, call its tool runner straight from the test thread, and set the engine's run state by hand to fake a run. Now that the engine is a runner handed a separate conversion object, with its state no longer open to writes, these tests no longer fit. They should run the tool the way a real conversion does: inside a job of a started run, on the worker, with stops reaching it through the runner. Each test should also check what happens to the job.

Today the fixture holds a ToolEngine that derives from LeafbindEng. It supplies InputExtensions and OutputExtension, lifts RunTool into public view, and has a Convert that runs a stored tool path. SetUp writes EngineState::Running into engine.runState so RunTool believes a run is in progress. Most tests then call engine.RunTool directly on the test thread. The stop test starts an owner thread that waits for the pids file and calls RequestStop. The stop-before test writes StopRequested into runState. Only the missing-tool test does a real AddItem, Start and WaitForWorker, and it first has to reset runState to Idle.

None of that survives the runner's new shape. LeafbindEng is now built from input extensions, an output extension and a BookConverter reference, and it owns its destructor, so nothing is left to subclass. Its state is read through RunState() and cannot be assigned. Tool running is reached through the JobControl passed into Convert. So I am replacing ToolEngine with a ToolConverter that is a BookConverter. Its Convert just calls a std::function the test supplies, and its OnToolOutput collects the tool's output as before. The fixture's runner is built with no input extensions and "out" as the output extension, so it accepts any file.

I considered keeping a fixed Convert that always calls RunTool with a stored tool, as the old engine did. But the stop-before test has to call RequestStop from inside the job before the tool starts, so a per-test function is the simpler shape. StartTool sets that function to call job.RunTool and store the result in finished. It then clears the items, adds one book.azw and starts the run with the temporary folder as output. The other three start fields are probably the overwrite choice and two callbacks left empty, but that still needs a look. RunToolInAJob also waits for the worker and returns finished. finished is a std::atomic<bool> because the worker writes it and the test thread reads it. The lambda copies the tool, arguments and folder, since the references it would otherwise hold point at the caller's temporaries and the call happens on another thread.

Member order matters. converter must be declared before runner, so the runner is destroyed first. Its destructor asks any running job to stop and waits for the worker, and that job may still be calling into the converter. The stop test no longer needs an owner thread. The test thread starts the run, polls the pids file until it has two lines, waits a moment, calls RequestStop and then WaitForWorker. The old loop checked that the file existed before reading it. The new ReadBytes helper probably returns nothing for a missing file, which counts as fewer than two lines, so the loop keeps waiting.

Around this, the fixture's file helpers give way to the shared WriteBytes and ReadBytes, which other test files also use now. Script writes through WriteBytes and then sets the execute bit. Alive reads /proc through ReadBytes.

Because every tool now runs inside a real job, each test can also pin down the outcome. A tool that succeeds, even one that exits with an error, leaves the item Finished. A stop while the tool runs leaves it Stopped and still kills the tool and everything it started within the time limit. A stop requested before the tool starts gives false and ends the runner in EngineState::Stopped. A missing tool or a missing working folder leaves the item Failed, and a missing tool keeps its "could not start mobi2html" reason and its single warning. The large-output, working-folder and argument tests keep their checks, and the large-output test now reads output from the converter.